In the Plan Anual SGSST page, the grid that opens from its button shows one "programmed" and one "executed" flag column for each month. The headers probably do not say which month each pair belongs to, so it is hard to read. Each pair should carry its month name above the flag label.

The data-driven pages() test only shows each tab of FrmSoMaleg and saves a screenshot. It never opens the grid behind btnSoPlass, so nothing checks how that grid labels its columns. The flag columns seem to come in pairs, starting at column 2, one pair per month. If the header gives only "Programado" or "Ejecutado", the user has to count columns to know the month. I still need to check where dbgrdSoPlass builds its header. The fix there is to have headerData return the month name, a newline, then the flag label.

For the test, I add one more row to pages_data(). It reuses page 2 and saves its own screenshot. Adding a boolean column would mean editing every existing row, so I derive the grid case from the file name containing "cuadricula". When it does, the test clicks btnSoPlass before the screenshot. It then checks the header at column 2 for "Enero\nProgramado" and at column 23 for "Noviembre\nEjecutado". That covers the first column of a pair, the second column of a later pair, and the mapping from index to month. Finally it clicks the button again to close the grid, so later tests start from the normal view.